The module reader and writer sources do not follow one layout. Many lines run well past a 100-column width. Short functions and whole case bodies are packed onto single lines. Trailing comments sit two spaces after the code. The MOD, S3M and exporter files and their tests should all read the same way: lines that fit in 100 columns, function bodies and case bodies on their own lines, and one space before trailing comments. This keeps diffs readable and lets later edits pass the formatter without unrelated churn. Behaviour must not change at all.

The S3M code in this file already works; the problem is purely how it is laid out. Several statements are too long for a 100-column width. Examples are the comment at the top, the `memcpy` of the pan table in `S3mReader::read`, the cell address in `raw`, the check at the start of `encode_s3m`, and the final `out.insert` of sample data. One-line bodies such as `command_letter`, `s3m_note` and `align16` break the style the rest of the code uses. The command switch in `S3mReader::cell` also packs two assignments and a `break` onto several `case` lines, which makes it hard to scan and awkward to diff when one case changes.

The cause is that the formatting rules the code is checked against are tighter than what these files were written with. The rules want lines of at most 100 columns, no short functions or case labels on a single line, and a single space before trailing comments. The MOD reader, the exporter and the reader tests show the same old style, so this is a project-wide reformat and not a local cleanup. The formatter settings themselves probably need a look to confirm they match these rules, so that rerunning the tool gives the same result.

I will let the formatter decide every break instead of hand-wrapping, because a manual layout would drift again on the next run. This has some effects that look odd in isolation but come from the tool. `raw` breaks after the `+` so that the index expression fits on its own line. The signature of `pack_pattern` wraps its last parameter under the first. In the `default` of the exporter switch, the `throw` moves to its own line, and its comment about volume and speed now follows after one space. I am not going to restructure anything along the way. For example, the repeated `'X' - 'A' + 1` labels could use `command_letter` once made `constexpr`, but that would mix a semantic edit into a whitespace-only change and make review harder.

The edge cases are all about keeping behaviour exactly the same. Splitting a one-line `if` or `for` body onto the next line must not pull any other statement under it. The `if (pan_table_)` before the wrapped `memcpy`, the `for` loops in `unpack_pattern` and `read`, and the `if` before `throw MISC_ERROR` in the pattern size check each still govern exactly one statement. Every `case` must keep its `break` so that nothing starts falling through. Comments are moved, never reworded, apart from where the top comment rewraps.

Other files have to change with this one: the MOD reader (its finetune table is repacked and its `decode_cell` switch is expanded), the exporter with its period table and `category_weight` switch, and the reader tests, where the case tables are realigned and one `EXPECT_EQ` wraps its message. Doing them together keeps the tree consistent under one formatter run.

For testing, nothing new is needed. The existing reader tests, and any round trips of `encode_s3m` output, should pass unchanged, since no token differs. The thing worth pinning down is that the code stays formatted: a format check in the build that fails on any difference would stop the old style from coming back. Comparing the object code before and after would be a cheap extra check that only whitespace moved.